When erasing student records (all, or only the selected student's), the app runs the purge with no busy indication. A purge may wait while something else holds the folder's lock, so the window looks frozen. Show the busy pointer while records are being erased.

Today frmStudents::EraseAll and EraseSelected confirm with a message box and then call PurgeRecords directly on services_.folder. The purge can block while another holder has the folder's lock, and nothing tells the user that work is in progress. The same gap exists in the diagnostics and class forms, so I want one shared helper next to Dialogs. WhileBusy calls SetBusy(true), runs the work, calls SetBusy(false) and returns the Status. I don't want each form to pair its own SetBusy calls, because a forgotten reset would leave the pointer stuck.

I wrap only the purge call. The confirmation prompt and SayFailure stay outside it, so failure messages still appear with a normal pointer. I capture by reference in the lambda because SelectedStudentNumber and SelectedClassNumber are read at call time, which is the same as now. A test with a fake Dialogs should check three things: busy is set before PurgeRecords runs, it is cleared afterwards even when the status is not ok, and the status passes through unchanged.